The model's procedures read parameter text from the panel again each time they need a value, so one commit or run can mix conversions. A bad field can also fail partway, after state has changed. Each operation should convert its parameters once at the start and use those same values throughout.

RunContext now carries the state, the panel and the observer. CreateSystem, CreateAgent, CreateSkill and CreateTask each call panel.Read per field. CreateAgent and CreateSkill do this once per agent and per skill, so the same field is converted many times. A field that does not convert, or breaks a limit, is found by the commit's check before the system arrays are resized. CreateSystem even writes the EntTurnAgent text and then reads it back to get EntranceTime. I will add a const ParameterSet& parameters to RunContext and keep panel for the writes construction still makes. I will not drop panel from the context or hand out a copy, because the set should belong to the operation that converted it and the context only borrows it.

Every RunContext construction site needs the extra member. Workbench::Context will take the set. The test Bench fills a ParameterSet field through ReadAllParameters so the reference outlives the context. CreateSystem should compute the entrance time directly and write it to the edit. Tests should pin down that a commit with a bad field refuses without touching the previous group, and that a skill built from a context gets the converted values.